The Postgres-backed tests start and stop their helper servers by running the shell scripts through a hard-coded /bin/bash. On machines where bash lives somewhere else, such as NixOS or some BSD and macOS setups, those tests fail before they reach anything they are meant to check. The tests should find bash wherever it is on PATH, so the suite runs on those hosts too.

Right now the synchronous-standby test calls `w.sb.run_program("/bin/bash", {kPair, ...})` for start, stop-standby and the `Stop` guard's teardown. `run_program` is handed an absolute interpreter path, so on any host without /bin/bash the start step probably fails outright, and the `ASSERT_EQ(started.code, 0)` trips with an unhelpful error. The same hard-coded path appears in the failover `Pair`, the `CountingServer`, the `PrivateServer` and the `Pooler` helpers, so all of them have to change together. Otherwise the suite stays half broken. I'll invoke `/usr/bin/env` with `bash` as the first argument so it is resolved on PATH. I'm choosing that over having `run_program` search PATH itself, because I haven't checked whether it does, and env is about as universally present at a fixed path as anything gets. Calling the script directly and relying on its shebang would depend on the execute bit and on the shebang line, which I'd rather not assume.

One thing worth noting is that `PrivateServer::line` already builds a plain `bash '...'` shell string that resolves through PATH, so the two styles now match. The teardown calls discard their result, so a missing interpreter there would fail silently. That is one more reason to fix every call site consistently. To check the fix, I'll run these tests on a host where bash is only on PATH, and the start steps should return 0.